Every chapter of the open book is measured for pagination in a hidden web view inside the reading window. This probably makes a screen reader hear chapters that the reader never opened. It also competes with the first chapter while that chapter is still loading. The chapters should be measured somewhere the screen reader does not hear, and at the visible view's size. Page counts, the "Pagina N di M" caption and recounting after a resize must stay exactly as they are. The reader should hear the first chapter first, and a measurement that fails should be handled cleanly.

Today TShowBookForm keeps one hidden HtmlView, reached through measuringView(). It destroys and remakes that view whenever the visible view's size changes, and it loads every spine chapter into it in turn. The pages tests lean on that object directly. The helper laysOutAsTheVisibleView runs a script for innerWidth and innerHeight in both views and compares the results. The first pages test also asserts that the measuring view is not shown and has EmbeddedWB1's size. That view lives in the same window, so it probably reaches the screen reader. It also starts work while the first chapter is still being shown.

My plan is to hand measurement to a viewer::ChapterMeasurer that the form owns through a unique_ptr. The form calls prepare() on it in FormShow and cancel() on it at the start of startPaginating. It measures at the visible view's size in a process of its own. I prefer this to the obvious alternative of keeping the hidden HtmlView and trying to hide it from accessibility, because the current comments already admit that such a view lays out correctly only when made on screen, and that it must be rebuilt for each size. Each chapter's answer arrives as JSON text carrying height, text and elements. That text is parsed by pagination::measuredChapterFrom into an optional MeasuredChapter, so chapterDocumentComplete takes that optional instead of a sender view. startPaginating also waits while EmbeddedWB1->Busy(), so the first chapter is heard sooner. A paginationFailed_ flag records a book that could not be measured.

With measuringView() gone, the tests can no longer compare window sizes. They have to show layout parity through what the reader sees. The last chapter's totalSize must equal the visible view's bodyScrollHeight, because it is counted at its own height. I am adding a second check that matters more. After going back with F6 to chapter 2, its totalSize must equal bodyScrollHeight there too. A chapter before the last is shown with the blank rest of its last page, so this equality ties measured height, padding and page height together. It can only hold if the separate process laid the text out at the same width as the visible view. The title check moves with it and expects chapters.Get(1).startSize / h + 1 out of pages(form).

In the resize test I drop the parity call and keep what remains observable. Pagination must be undone and redone, totalBookSize must change, and the book must keep three chapters. In the HtmlView tests, the case about the hidden view measuring like a visible one goes away with createMeasuringView. The destroyed-during-load case now uses a plain second HtmlView.

The parser needs its own test. A full answer must yield scrollHeight 1234, the text, and elements clamped and filtered as before. A bare height of 0 must still parse, giving an empty text. Damaged input must give no value at all: an empty string, null, truncated JSON, an answer without height, an array, or a height given as a string. Otherwise the form cannot tell a failed measurement from an empty chapter.